The randomized test comparing `marks` with `pairwiseMarks` in MKSKP3 only ever feeds rows of independent random values. Real model data often has runs of identical consecutive rows. The test should cover that shape so both implementations are shown to agree on it too.

Today the MarksEqualThePairwiseComparison test builds each trial's table value by value, sometimes nudging a value slightly below or above a base by a factor within about 1e-6 of 1, and then asserts that `marks(t, w, n, tol)` equals `pairwiseMarks(t, w, n, tol)`. Exact duplicate rows almost never come out of that, so any path in `marks` that treats equal or repeated neighbouring rows specially, which is probably how a model's rows really arrive, gets little exercise. I want every fourth trial, those with trial % 4 == 1, to copy the previous row over each row r from 1 up with probability one half, using `std::copy_n` on w values.

Copying from row r−1 after it may itself have been overwritten makes runs longer than two, which is the point. Only one trial in four is altered, so the existing nudged cases keep their coverage. Row 0 is never overwritten. The `<algorithm>` header has to be included for `std::copy_n`. The assertion stays the same and the trial index still goes into the failure message.